Changing one setting currently rewrites other lines of the settings file. When a line is in the ANSI code page, written by an older copy or by an editor, every such line comes back as UTF-8 after any single-key write. A UTF-16 file is saved back as UTF-8 with a BOM. Older copies and other tools then misread lines nobody touched. A write should leave every line it does not own byte for byte, in whatever encoding that line has. Reading an ANSI value should still give the right UTF-8 text, and setting a value to what it already reads as should change nothing.

Right now the IniText constructor checks whether the whole text is valid UTF-8. If it is not and a converter was given, it walks every line and passes each non-UTF-8 line through `ansiToUtf8`, then replaces `text_` with the result. A UTF-16 LE file (starting with FF FE) is decoded to UTF-8, and `byteOrderMark_` is set to the UTF-8 BOM. So the text in memory is no longer what was on disk. Any edit writes that converted text back, which is why the current `AnsiLineBecomesUtf8` case expects `name=caf\xE9` to come out as `caf\xC3\xA9`. That breaks the promise in the header: lines an edit does not own should stay byte for byte.

I want to parse the bytes as they are and convert only when a value is read. Splitting a key's line only needs "=", blanks, quotes and line breaks. These are ASCII and, as I am relying on for the code pages in use, never occur inside a multibyte character of UTF-8 or of an ANSI page. So the index can be built over raw bytes. The constructor will keep the converter as a member. A new `valueOf(line)` will take `readValue` of the line's rest, and only if that line is not valid UTF-8 will it hand the trimmed, unquoted value to the converter. The converter then sees `caf\xE9`, not the whole line `a= caf\xE9 `. The header comment also needs to say that names match as bytes and that lines keep their encoding. I considered keeping the eager conversion and remembering the original bytes of each converted line so they could be written back. That means holding two copies of the text and mapping offsets between them, and the index would be built over bytes that are never written. Converting lazily is simpler, and it costs nothing for lines nobody reads.

UTF-16 cannot be split as bytes, so it still has to be decoded on load. Instead of adopting a UTF-8 BOM, I will set a `utf16_` flag and add `utf8ToUtf16Le` to encode the text back, with its FF FE mark, when it is written. Everything held in memory for such a file is UTF-8, so the encoder should rarely meet a stray byte. Where a byte starts no character, it becomes one U+FFFD rather than being dropped. Characters above U+FFFF become surrogate pairs.

There are edge cases. Replacing an ANSI key's line writes the new line in UTF-8; the edit owns that line, so that is fine. A write is a no-change when the new value equals the value as it reads, which is the converted text. So setting `caf\xC3\xA9` on a line holding `caf\xE9` must report false and leave the bytes alone. A UTF-8 BOM is still stripped on load and restored on write as before. A section header or comment in ANSI (a `;\xE9` line, a `[T]` section with `x=\xFF`) must pass through untouched.

The write test's round-trip check parses the written text and compares the value. It must now pass `latin1ToUtf8`, because a raw ANSI line no longer reads as UTF-8 without a converter. Callers that build IniText from disk probably need a look to be sure they pass the converter. Code that relied on `text()` being all UTF-8 probably also needs checking.

The tests should pin down several things. Constructing the object calls the converter zero times, and only a lookup triggers it, with just the value. An unread ANSI line is never converted. `text()` equals the input bytes after parsing. An edit elsewhere leaves ANSI lines, ANSI sections and ANSI comments exactly as they were. Replacing an ANSI line writes UTF-8. Writing the value as it already reads counts as no change. A UTF-16 file stays UTF-16, so a euro sign lands as AC 20 and the other characters keep their encoding.